When a query window is already open for a nick, a /msg to that nick typed in some other window always echoes the sent text into the query. Some users want the echo to appear in the window where they typed the command. Add an IRC option that does this, while the default behaviour stays as it is now.

In cmd_msg, once message_server_needed passes, the code looks up query_named(target). If a query exists, echo_window is set to the query's hwnd. Otherwise it falls back to message_window(window). Because of this, a /msg typed in a channel or in the status window lands in the query whenever one is open. That is the behaviour to make optional. The smallest way is to drop own_query back to nullptr when the option is on and the query's hwnd is not the window the command ran from. The existing fallback then picks the echo window unchanged. I do not want to touch message_send_split or the PRIVMSG head. A /msg typed inside the query itself must still echo there, so the check compares own_query->hwnd with window.

The new OPT_MSG_ECHO_OUTSIDE_QUERY has to be defined, probably in options_irc with the others, and this file needs that include. A test should cover four cases. The option is off with a query open, and the echo goes to the query. The option is on and /msg runs from a channel, and the echo goes to message_window. The option is on and /msg runs from within the query. There is no query at all.